The timing benchmark needs to measure the game's real sound effects: how quickly a played sound reaches the mixer, and how much start-up time and memory the sound path costs. Today the set of playable clips, read by wave id from the resources, is private to the Qt sound player, so other code cannot get it.

Right now the constructor of CQtSoundPlayer builds m_voice from ReadClips(), a helper inside the anonymous namespace. It walks kWaveIds, looks up each wave resource with res::FindResource, keeps the clips that ReadWaveClip can parse, and returns them in a map keyed by wave id. The benchmark wants to feed exactly these clips to the sound paths it compares. Copying the loop there would risk the two drifting apart when the id list changes, so I would rather expose the helper itself. I'll rename it SoundClips, move it just past the end of the anonymous namespace, and declare it in the player header with a comment. That header then needs to include <map>. kWaveIds and kPrepareAfterMs stay file-local.

Behaviour must not change. The same ids are read, and ids whose resource is missing or unreadable are still skipped, so the map can be partial or empty. The delayed Prepare timer is untouched. A test should check that SoundClips() returns a map keyed only by ids from kWaveIds, holding every clip that can be read.